The MIDI mapping store writes its saved mappings with property names that do not come from the shared identifier namespace, and only the root node name is there. All of its node and property names should be declared in one place so they cannot drift or collide.

Today the shared IDs namespace carries only MidiMappings for MIDI learn, described as the node the mapping store keeps under the root. The names of each mapping entry and its fields are probably spelled as local literals inside the mapping code. Other parts of the project are already moving their identifiers into the shared header; the pack reader, for example, is switching from its own PackIDs to IDs. So I want the mapping vocabulary there too: a Map child type plus channel, parameterID and sourceType. The controller or note number should reuse the existing "number" identifier that the tracks already declare, rather than getting a duplicate. I will move MidiMappings into a new MIDI mappings section and sort the entries alphabetically, as the other groups are.

The exact strings must not change, or saved sessions will lose their mappings. The mapping store and anything that reads it then have to refer to IDs instead of literals; that code still needs a look. A test should write a mapping, reload it, and check that the node and property names are exactly the ones used before this change.